When a run's result files are written atomically, nothing records a digest of what was actually written. A later reader, such as a sweep summary that decides whether a run finished cleanly, has no trustworthy fingerprint to check the files on disk against. Callers that write a result file should be able to get back the SHA-256 of the bytes that ended up in it. The digest should be taken from what the disk holds rather than from what was meant to be written. Existing callers that do not need the digest should keep working unchanged.

Today PrepareFile makes a new temporary file beside the target through CreateNewFile, hands it to the caller's FileContentsWriter, and flushes it. On POSIX it then fsyncs and keeps the file open, and so locked, until CommitFile renames it over the target. WriteFileAtomically wraps the two steps. CreateNewFile opens the file write-only: O_WRONLY with fdopen "wb" on POSIX, and GENERIC_WRITE with _O_WRONLY and "wb" on Windows. Nothing can read the content back through that stream, and no digest of the content is produced anywhere.

The run record is meant to carry a SHA-256 per result file, and the sweep code checks each file on disk against it. So the writer has to produce that digest. I could hash inside each FileContentsWriter as it formats its output, but that fingerprints the intended bytes. Hashing the file after closing would mean reopening it by name, which gives up the reason the temporary file is opened exclusively and locked. Reading back through the same stream after fflush gives the bytes the file actually holds and keeps the handle and its lock. That is the behaviour the header comment now promises: what the disk holds, not what was meant.

To read back, CreateNewFile must open the file for both reading and writing. On POSIX that is O_RDWR with "w+b". On Windows it is GENERIC_READ | GENERIC_WRITE with _O_RDWR and "w+b". The "w+" mode on an fd we just created with O_EXCL truncates nothing that matters, because the file is new. I add a small helper, HashWrittenFile. It seeks to the start, streams the file through Sha256Update in 4096-byte chunks, treats ferror as failure, and finalizes into the caller's buffer. The hashing sits after the write-and-flush check and before fsync, all in the same `ok` chain. A hashing failure therefore takes the same failure path as a failed write, which the header says leaves nothing behind. Seeking before fsync is fine, since fsync works on the descriptor whatever the stream position.

Both PrepareFile and WriteFileAtomically take an optional `uint8_t* sha256`, defaulting to nullptr in the header. When it is null, hashing is skipped, so callers that do not want a digest keep their behaviour and cost. WriteFileAtomically just forwards the pointer. The buffer must hold SHA256_DIGEST_SIZE bytes. That is the caller's contract, and the other code I expect to use this sizes its buffers that way.

There are a few edge cases. An empty file reads zero bytes on the first fread, so the digest comes out as the hash of empty input, which is correct. A read error mid-stream is caught by ferror after the loop. After a failure the caller's buffer may be partly untouched, but the return value is nonzero, so callers must not use it then. Switching the stream from writing to reading needs a flush or seek in between, and fflush and fseek both come before the first fread.

Tests should check that a file written through WriteFileAtomically with a digest buffer yields the SHA-256 of its exact contents. They should also cover an empty payload. The driver tests should confirm that run.json is written next to the result files and that the hashes it records match those files. When the output directory is immutable, the test should expect run.json to be named in the error, to stay unchanged, and to leave no stray temporaries behind, so the directory holds exactly three entries.